When an agent joins a room with a large document, the snapshot arrives slowly. The event pump sleeps for a fixed short step between polls, even while bytes are waiting on the socket. The connection should read and send as fast as the socket allows, and still honour the caller's timeout.

Right now next_event loops. Each round it pumps the manager, and if no event has come and the deadline has not passed, it sleeps for the smaller of the time left and kPumpStep (5 ms). The sleep does not care whether the socket has data. So a big snapshot arrives at about one buffer per sleep, and outgoing bytes sit idle too. I want to replace the sleep with a poll on manager_.fd(). It always asks for POLLIN, and asks for POLLOUT only when manager_.unsent_bytes() is above zero, so it does not spin on a socket that is always writable.

The wait is the time left, capped by a new kLongestWait of one second. I round it up to milliseconds with ceil, so a sub-millisecond remainder does not become a zero-timeout poll that spins. Once the wait is tied to the socket rather than to a fixed step, the cap can be far longer than 5 ms.

A zero timeout must still poll exactly once. The doc comment in the header needs rewording. The socket buffer sizing that goes in alongside should help throughput as well.

A test should check two things: a large snapshot arrives well inside the timeout, and an idle wait still returns nullopt close to the deadline.